The find test still calls the demo workflow builder without arguments. The builder and workflow documents now take the services object the core reports through, so the test no longer compiles. It needs updating to pass a headless services instance, so that message boxes are recorded rather than shown.

The find test walks demo::BuildDemoWorkflows() to pick out the active "Order Handling" workflow, then checks that the find index reaches every kind of text on every level without regard to case. BuildDemoWorkflows now takes a Services& and CWorkflowDoc takes one in its constructor, so the parameterless call no longer builds. I see two styles elsewhere. Some tests wrap a ScopedHeadlessServices and pass velk::services(). Others, like the diff test and the find benchmark, create a local HeadlessServices and pass it in.

This test has no global services setup. A local HeadlessServices, passed straight in, keeps it self-contained and relies on no process-wide state. That needs the common/headlessservices.h include. The instance has to live through the whole test because the documents hold on to it, and a local at the top of the test body does that. The assertions stay as they are. The test should still find the active Order Handling workflow and pass as before.